Every device operation is split into loose pieces today: a function that builds the request, a separate reply length that sometimes has to be worked out on its own, and another function that decodes the reply. Callers have to pair these up correctly by hand. Each operation should come as one unit that carries its request, the reply length it expects, and how to decode that reply, so the three cannot drift apart.

Right now each module exposes bare builders such as statusWordRequest, leakDistanceRequest, logCountRequest and logBlockRequest, and separate decoders such as channelCodes, leakDistance, logCount and logRecordInBlock. Log blocks even store registerCount and replyLength in the LogBlock itself. This file already has wordAt, readRequest and readReplyLength. I'm adding two shared helpers here. wordRead bundles a one-word read: the request for one register, readReplyLength(1), and a decoder that reads wordAt at kReplyDataOffset. writeCommand wraps an existing write request with kWriteReplyLength and isWriteAccepted as its decoder. writeCommand takes a ready-made request rather than building one itself, because logClear sends a read-layout frame under the write function code. Taking the request as given keeps that quirk with its caller.

Leak distance and log count both become a single wordRead call. Status word and log blocks keep custom decoders, because they split bytes or loop over several records. Tests should check that wordRead's request, replyLength and decoded value match the old readRequest and wordAt path. They should also check that writeCommand passes its request through unchanged and decodes with isWriteAccepted.